Custom key colours that arrive through the control path are written into the first 126 keys' bytes of the keyboard's per-key colour block. That ignores which of the five colour sets the light profile has chosen. They should land in the chosen set, the one the lighting page shows and the custom-colour mode displays.

Today StoreKeyColours takes the image mutex and writes each key's red, green and blue straight into Images().keyboard.key_colours at bytes 3·key through 3·key+2. That was right when the block held one set of colours. Now the block holds five sets of 126 colours. The lighting page paints into the profile's chosen set. The runtime's custom-colour mode also reads the chosen set. So colours stored here would go into set 0 whatever the choice, and a user on another set would not see them.

I don't want to work out offsets by hand in this file. Instead I'll take the active set once from ActiveKeyColourSet, under the same lock. Then each colour goes in through SetKeyColour, packed as 0xRRGGBB. That keeps the block's layout in key_colour_sets.h alone. The profile save after the write stays as it is. A test should show that, with set 3 active, a stored key colour reads back from set 3 and leaves set 0 untouched.